Two benchmarks each carry their own copy of the bare insert timing. One measures the monthly payroll and the other the July difference payroll. Each copy attaches with the bare client, opens one transaction, prepares the MEMMAAS and MEMARSIV inserts, runs them row by row, commits and reports the elapsed and CPU time. The copies are identical apart from how the rows are built, so they can drift apart. The bare insert measurement should exist once, in the shared bench helpers, and both benchmarks should use it so their numbers stay comparable.

Today each benchmark has its own file-local bareInsertSeconds. Both first collect storedValues and archiveValues, or the difference equivalents, into vectors. Then each attaches with attachBare and starts a Stopwatch before isc_start_transaction. It builds the two INSERT statements by joining the column lists and a matching run of "?" placeholders, execs one MEMMAAS and one MEMARSIV row per person, commits, and reads the wall and CPU seconds before detaching. The only real difference is where the columns and values come from, and that the difference benchmark attaches without a password.

I'll move the timed part into the shared bench namespace, next to attachBare, Stopwatch and BareInsert. It will take a small PayrollRows value holding the two column lists and the two row vectors. The callers still build the rows themselves, because only they know storedValues or differenceValues. Passing columns and rows as data, not a callback, keeps the helper free of any knowledge of MonthRun or DifferenceRun. The monthly benchmark passes a password, so the helper needs the password argument. I'll build the INSERT text with a small lambda so both tables share one formatting path. The header needs QStringList included.

The timing window has to stay exactly as it was. It starts before the transaction and ends after the commit check, so attach and detach stay outside it, and both benchmarks' numbers remain comparable with earlier runs. The loop indexes archive by the stored index. That assumes both vectors have the same length, which holds because each caller pushes one of each per line. A check worth running is that both benchmarks still insert the same row counts into MEMMAAS and MEMARSIV as before.